The card list's context menu is built up front, unlike the menu-bar menus, which are filled only when they are first needed. It should be filled the same way, when it first pops up. Any code or test that asks the window for that menu must still get it with every entry in place.

Right now `CreateGroupTabs` adds a separator, the group-assign submenu and `ac_Card_RemoveFromGroup` straight into `pm_LV()`, which returns `fCardList.PopupMenu()`. The bookmark commands also fill it at once via `Window().Menu("pm_LV")`. I'll register both through `AddToMenu("pm_LV", …)`, as `mi_Edit` already is. Then `Menu()` runs the fill's `Ensure` the first time the menu is asked for. `pm_LV()` should become a call to `Menu("pm_LV")` so callers get the filled menu. That means `Menu()` has to read the raw popup from `fCardList.PopupMenu()` itself, or the two would recurse.

The unknown-action check must stay eager, so `fUnknownActionNames` is still complete after setup. It shouldn't wait for the first popup. I'll keep the item list in a static vector so both the check and the deferred fill use it. The lambda captures `assignMenu`, which is parented to the window and so outlives the fill. The read-only test walks child menus directly and would find the list menu empty. It needs to fetch named menus through `window->Menu` so the entries exist before it collects them.